Importing scan sheets says too little, and sometimes says the wrong thing. When the journal cannot take a sheet's codes at once, the import always reports every code as waiting for the journal. That is said even when some codes went in, when the journal refused some, or when some could be kept nowhere and will be lost when the command ends. Lines that are not codes get recorded as scans. Refused entries stay out of sight, and `pelorin journal --check` still passes with them. A journal copied onto a read-only disk cannot be listed. Each outcome should be counted and reported honestly, refused entries should be listable with their reason through `--set-aside`, and failures should change the exit status.

Today `importFiles` gets a sheet's lines from `readScbFile` and turns every one into an entry. When the batch cannot go into the store at once, it records the entries one at a time through `journal.record`. It prints each non-empty message, then writes one summary saying `entries.size()` codes wait for the journal. That count ignores what each `RecordResult` says. Entries that ended up in the store, or that are only held in memory, are all called "waiting". Nothing changes the status when codes are about to be lost. Separately, the listing path builds `Search` on `journal.store()`. On a SQLite copy the program cannot open for writing, that throws and the listing fails.

The journal side now tells these cases apart. `RecordResult` gains `inMemory` and `setAside`. When the store refuses an entry, it goes into the outbox with its reason. `CheckReport` counts these set-aside entries, and `ok()` fails while any exist. `setAsideEntries()` and `triedPlaces()` let callers show them. So the command should count each outcome per file: stored (into `added`), waiting, set aside, or lost. I check `inMemory` first, because an in-memory result also has `waiting` set. The summary then lists only the non-zero parts, except that "codes enregistrés" is also given when nothing waits and nothing was set aside. That way a file still gets a line even if every code was lost. For lost codes I drop the per-entry message, which would repeat once per code. I write one line naming the count and `triedPlaces()`, and set status 1. Set-aside entries also make the import fail, since someone has to look at them.

For the input, I switch to `readScbReads`. It rejects a file whose first line is not the sheet header and returns the codes apart from a `notCodes` count. The count covers blank lines, lines that are too long, or lines with control characters. Those are reported on stderr with the file path and are never recorded. The header check turns an arbitrary text file into an error before anything is written. The import loop already catches that error, reports it and moves to the next file with status 1.

Set-aside entries need to be visible. `check` now prints their number and, for each one, the id, code and reason. If reading the outbox fails there, I print that message in place of the rows rather than aborting the whole check. A new `--set-aside` option writes them the way listings write entries, as json, csv or tsv. It adds the `refused` reason and the `set_aside_at` time after the entry's own columns, reusing `entryHeaders`, `entryCells` and `Database::timeValue` so the shapes match. I also give `check` and `set-aside` help text.

For the read-only copy, I could have taught `Journal` itself a read-only mode. But only listing needs it, so a local helper is narrower. It tries `journal.store()` and, on `Error`, falls back to `Database::openSqliteForReading`, but only when the engine is SQLite and the configured path is an existing file. Otherwise it rethrows the original error. The opened database is held in a `unique_ptr` declared in `journalCommand`, so it outlives the `Search` that refers to it.

Tests should cover several cases. A sheet with junk lines should record only the codes and report the count. A file without the header should be refused with status 1. A store that refuses one entry in a batch should leave it set aside, store the rest, report both counts and fail the import. `--check` should fail and list the entry, and `--set-aside` json should carry `refused` and `set_aside_at`. When neither store nor outbox can be written, the import should exit 1 with the single lost-codes line. A read-only SQLite file should still list.